The figures on the scopes' level scales and vectorscope rings are drawn as seven-segment lines. At the small sizes these scales use, the lines blur together, so a label like "191" can read as "8 1". The labels should stay crisp and legible at small heights. They should still look the same on every machine and need no GUI application.

Today DrawLabel strokes each figure as segments. It uses a seven-segment table for digits and a slanted line with two small squares for "%". The glyph width is a fraction, kFigureWidth, of the height, and the gap is a fraction too, so positions land on fractional pixels. At a few pixels high the antialiased strokes smear, and neighbouring figures run together. A small font would render crisply, but it would vary by machine and need a GUI application, which the header comment rules out. So I'll use a built-in 5 × 7 dot face instead, with a blank column between figures. Each dot is a whole number of pixels: the height divided by seven and rounded, with at least one. Dots then cover pixels fully and stay apart.

The header comment needs to change. The height becomes approximate, since it snaps to multiples of seven. LabelWidth has to use the same dot size and advance, or the scale placement will misalign. Any character outside digits, "%" and "-" should probably be skipped. A test should check that LabelWidth is dot size times (characters × 6 − 1) and that small heights give one-pixel dots.